The log-message code, which edits commit messages and runs loginfo filters, reads its settings from process-wide globals: the -n and -t switches, the chosen editor, the repository root, and the program and command names. Tests must save and restore these globals around each case. Code that wants a different setting for one command, such as import under -Q or -q, cannot get it without changing the whole process. The message editor and the loginfo filters should take these settings from the run they belong to, not from globals. Their behaviour should stay the same.

Today this file includes base/globals.h and reads several of its globals directly. LogMessageEditor::edit returns at once on opt_noexec. run_one_filter treats a failed Popen under opt_noexec as success and not as a problem to report. chosen_editor prefers editor_program before trying "editor", "vi", "nano" and "emacs". Other calls in the file reach globals indirectly. repository_relative_name probably uses repository_root. scan_info_file finds the info files under the root. Command::run and Popen consult opt_trace and opt_noexec and print prog_name and cmd_name in announce_execution. The state is implicit, and every caller shares it.

The run helpers are already moving to an explicit RunContext. Command::run and Popen now take it and read run.trace, run.noexec, run.program_name() and run.command_name(). The import command keeps its own RunContext copy so that -Q and -q can change it for that command alone. So this file has to pass a context down too, or it won't compile against the new Popen and Command::run signatures. It also makes sense: a commit's message editing should see the same run settings as the rest of that commit.

I'll add a const RunContext& as the first parameter of each function here that needs run state: message_file_text, filter_argument, run_one_filter, chosen_editor, LogMessageEditor::edit and run_log_filters. Each one other than chosen_editor passes the context on to scan_info_file, repository_relative_name, Popen or Command::run. The reads of opt_noexec become context.noexec, and editor_program becomes context.editor. I could have kept a thin wrapper that builds a context from the globals. That would leave two sources of truth and keep the save-and-restore dance in the tests, so I'd rather thread the parameter through. The include of globals.h gives way to base/run_context.h. The header only needs a forward declaration of RunContext, since it takes the type by reference.

The behaviour should stay exactly as it is. Edit still returns before writing any temp file when noexec is set or after the "!" answer. A filter pipe that fails to open under noexec still counts as zero failures, and otherwise it is reported. chosen_editor still falls back to "vi". Editinfo still overrides the editor. One subtlety: Popen itself returns nullptr under noexec, so the noexec check in run_one_filter has to read the same context that Popen gets. Passing one context to both keeps them consistent. The editor run takes no RUN_EVEN_IF_NOEXEC flag, but edit has already returned under noexec, so that doesn't matter.

Other callers still need updating. The commit driver probably calls edit and run_log_filters, and import probably calls run_log_filters with its own context. scan_info_file and repository_relative_name must accept a context, if they don't already. The header declarations for edit and run_log_filters change to match. I need to look at every call site of these functions and of Popen and Command::run across the project.

For tests, the log-message fixture should hold its own RunContext member. It sets root, editor, program name and command name there in SetUp, and the globals handling in SetUp and TearDown goes away. The tests should pin down several things. An editor command given through context.editor is still split into words. Setting context.noexec leaves the message untouched and runs the editor zero times. An editor that cannot start still exits with code 1, with a message naming hob and the commit command. An editinfo program found through context.root still replaces the editor. Ideally a loginfo filter test also checks that noexec on the context, not a global, suppresses the pipe.